Sorting the rows of an export by key is slow when there are many rows, and it holds up loading. I want it noticeably faster while keeping exactly the same result: rows ordered by key, and rows that share a key kept in the order they were added.

Today `sortByKey` runs `std::stable_sort` directly on `m_rows` with a comparator on `Row::key`. Every step of that sort moves or swaps whole `Row` objects, and since `Rows<N>` is templated on N, a row is probably much larger than its key. So most of the work goes into shuffling row payloads rather than comparing keys. `rowsOf(key)` returns a pair of positions, so it probably relies on equal keys sitting together in insertion order. That rules out just switching to an unstable sort of the rows.

Instead I sort a small vector of (key, original index) pairs with plain `std::sort`. The index breaks ties, so rows with equal keys keep their insertion order, the same result `stable_sort` gave. Then I build a new vector by walking that order once and replace `m_rows` with it. The cost is a second row buffer held for a short time, plus one copy of each row, since `push_back` takes the row as a const reference. An empty set of rows works without any special case. A test should check rows with duplicate keys against the old `stable_sort` order and check what `rowsOf` returns afterwards.